In the quick entry window, a click in the quantity box reads the typed code the way a write would, in the mode chosen. In "Codice/Ean" a short article number such as 123 therefore becomes the EAN key 0000000000123. The user gets "article missing", and the boxes stay unfilled. Users expect a click in the quantity box to take a short code as the article number, whatever the mode. What the click then shows should be what Enter writes, even if the mode is switched before the write. A code edited afterwards to name a different article must still write nothing.

Today there is a single reading of the code box, `orders::quick::codeFor`. The write, Enter in the code box and `colliw_Click` all go through it, and all read the code in the current mode. `shown_` records only the article number from the last look-up or hand-over. At write time `Entry::shown` refuses any code whose reading names a different article. That rule was built so the look-up and the write could never disagree. The cost is that a click in "Codice/Ean" on 123 looks up an EAN key that codean does not hold, shows `kArticleMissing`, and leaves the boxes as they were.

The cause is that the click has no rule of its own. What it needs is a separate reading that ignores the mode: a code of eight characters is a zero-filled number as an EAN key, nine or more take the first thirteen characters blank-filled, and anything shorter is the article number. I will put that rule next to the existing typed-code rules as `typedCodeOnClick`. I will also add a way to ask `codeFor` for that reading, alongside the default box reading. Handed-over lines keep their special case under both readings.

The obvious alternative is to read every look-up by the click rule, but that breaks Enter in the code box. There, 612 in "Codice/Ean" must stay the EAN 0000000000612, which is article 606. Once there are two readings, though, the write cannot simply re-read the text in the current mode: a short code clicked in "Codice/Ean" would then name a different article from the one the boxes show. So `shown_` becomes a pair of the text that was looked up and the `Code` it was read as. `lookUpCode` fills it with `{text, code}`, and `rigaScelta` fills it from the handed line's code and its `codeFor` reading. At the write, if the code box still holds exactly that text, the write takes the shown code whatever the mode is by then. If the text has changed, the write reads it normally and refuses it when it names another article.

This rewrites several cases in the table test. "612 looked up by a click in Codice/Ean" now writes 612 instead of 606. A new case, 612 looked up by Enter in Codice/Ean, writes 606. Switching the mode after a click or after Enter no longer refuses the line; it writes what was shown, 612 or 606. Editing the code after a click to 0000000000612 is refused, because that text names 606 while 612 is shown. Editing to another code of the same article still writes it. A hand-over followed by a code typed anew and clicked now writes 612. A code typed anew without a look-up over a hand-over still refuses.

Beyond this test, the header comments for `codeFor`, `Entry::shown` and `lookUpCode` need rewording, and `Entry::shown` changes type. Any other code that builds an `Entry` or reads `shown_` probably needs a look as well.

The unit-choices test should pin down three things. First, a click on 123 in Codice/Ean fills SALE and 1, and Enter writes article 123 with description SALE, unit PZ and quantity 1, with no message. Second, 123 typed in Nr.Riga and written without a look-up, with quantity 4 and unit PZ, becomes line 2 as article 123 with quantity 4. Third, a unit test of the click rule should cover 8 characters, 12 and 14 characters, a short code, and eight letters, which read as the number 0.